The editor's main panel does not hold a real unit column yet. Skin changes, preset changes and scale or chord updates never reach the center units. Tests build their own detached center content beside the editor. I want the main panel to own and drive the real center column, so tests exercise what users actually see.

Right now ZuMirabox_MainPanel ignores most of its constructor arguments. Its colorMapping, presetIsChanged, scaleParamChanged and chordParamChanged hold only SEAM comments where the center forwarding should go. Because of that, the renaming test builds a standalone ZuMirabox_CenterContent from the processor's trees and data. It then adds that content to the editor by hand, so the test never touches the column the editor shows.

My plan is to have the main panel construct centerContainer from the parameter state, mainTree, paramTree and the data objects. The panel will forward skin mode, preset changes and scale and chord updates to the container. Center content will be reached through getCenterContent(). The other option, keeping tests building their own content, would leave the real wiring untested.

The editor's content probably builds its units asynchronously. So the test should pump the message loop until getNumAddSlots() is above zero before it inserts a frame. Without that wait it could race an empty column. The unit-frame test changes the same way: it builds a ZuMirabox_CenterPanelMain from the processor and takes its content instead of adding a separate one.